The fan-configuration test misses two cases. The preset for fan 2 puts it in zone 12, which the zone list cannot show. But it is not the first zone the list cannot show, so an off-by-one in that bound would pass. Inverting fan 3 is never exercised either, so a wrong bit in the second fan pair's register would go unnoticed. The test should cover the exact edge of the zone list and fan 3's invert bit, so these paths are pinned down.

Today `init()` opens the fan dialog with register 0x7C at 0x0C, which puts fan 2 in zone 12. The comment only says the list cannot show that zone. Any zone past the list's end would fit that comment. If the dialog's check for an unshowable zone were off by one, 12 would still be treated as unshowable and the test would stay green. I want the preset to sit on the boundary itself: 0x0B, zone 11, the first value the list cannot show. Then a bound that is one too loose fails. I'll update the comment to say why this value was chosen.

The Apply test clicks a set of checkboxes, each meant to land in a field of its own. Among the invert boxes only `chkInvert[0]` is clicked, so the invert path for fans in the second pair is never checked. I'll add `chkInvert[2]`. Its effect probably shows up in register 0x69, whose expected value changes from 0x2C to 0x0C. One bit flips, and the rest of that register must keep its loaded bits. The other expected writes and their order stay as they are. The check that nothing outside the edit list is written stays in place.

In `ApplyFanConfig` I'm also rewriting the two per-pair loops over `n` as loops over the explicit pair `{2 * pair, 2 * pair + 1}`. They visit the same two indices as the old range loop. This makes it plain that each pass handles exactly one pair and no more. The extended test should confirm that the bytes written for both pairs are unchanged by this rewrite.